Parts and services can only be added to a service order one product at a time, because the product search returns a single row. Users want to mark several products in that same search window and get one line for each. The existing single-product lookup must keep working exactly as it does now, with the same columns, layout and filtering.

Today SelecionaProduto builds its host::PesquisaDefinicao inline. That covers the caption "Pesquisa de Produtos", the "fmPesquisaProduto" layout, the ACEC1101 select, the columns and the trailing settings. It then hands the definition to host::executarPesquisa and copies CODIGO, DESCRICAO and the other fields out of the one chosen row. A multi-select product picker needs the very same definition, including whatever bServicos controls, which is probably the filter between products and services. I don't want a second copy of that SQL and those column widths drifting apart from the first. Adding a mode to SelecionaProduto is also the wrong fit, because its reference parameters describe exactly one row.

So I'll move the definition into a function in an anonymous namespace, definicaoProdutos(bServicos), which returns the braced initializer unchanged. SelecionaProduto then calls executarPesquisa(definicaoProdutos(bServicos), {}, linha). A multi-row lookup in this file can reuse the same helper with the new executarPesquisaMultipla. The behaviour of SelecionaProduto must stay the same: bServicos passed straight through, false on cancel with the outputs left alone, and the same fields read on success. A test should pin that down, and also check that a multi-row pick through the shared definition returns rows with the same upper-cased column keys that textoPesquisa reads.